Bill lines are read from disk in a different form from the one the month-summary code accepts. The summary builder and the summary-file writer take only a vector of owned strings, so every caller must copy the whole bill first. They should accept the lines as the file reader returns them.

Today BuildMonthSummary and SaveMonthSummaryFile take a const reference to a vector of std::string. The detail importer, the language-line holder and the codes reader are moving to the TTextLines type from util/TextFiles.h. This header would then be the odd one out, forcing a conversion at the call site. I am changing both declarations here to take const TTextLines& and including util/TextFiles.h, so the summary module matches RunDetailImport and the other new signatures. The alternative is a second overload beside the vector one, as GetConvertedLine gets in CodePages. I don't want that here, since no caller appears to still need the vector form, and that probably needs a quick check.

Indexing TTextLines seems to yield a view, not a std::string. So in the implementation I build a std::string from each line before PosText, shown or BalanceDateOfLine use it, including the inner loop that collects summary lines. The copy costs a little per line but keeps those helpers unchanged. A test should feed identical text and pin the same summary lines and date. It should also check that the HTML output is still trimmed by six lines, and that nothing is written when the first key never occurs.